When the help window opens, or comes back to the front, a screen reader does not reliably start reading the help page. The page tries to focus its body, but that is not enough: often nothing is read, or the reader does not treat the page as a document to read from a starting point. Opening help should make the screen reader start reading at the top of the content, at the first heading or paragraph. Someone already partway through the page, or with a link focused, must keep their place and not be moved back to the start.

Today the load handler sets the document title for the reader and makes `document.body` focusable with tabIndex -1. `FocusPage` then focuses the body whenever the active element is neither the body nor a link. This moves the focus to the page as a whole, but the caret is never placed. Focusing the body is also a no-op once the body already has the focus. So no focus event comes from inside the document, and that event is what makes a screen reader start reading from the caret. WebKit also only sends that event while the page has the focus, and for a page whose accessibility objects have not been looked at yet it sometimes drops it.

I plan to focus a real element instead: the first `h1,h2,h3,p,li,dt,td`, with the body as a fallback. I make it focusable with tabIndex -1 and collapse the selection to its start. To avoid taking the user's place away, a `there()` check decides whether the reader is still at the page's starting place. That holds when no link is focused and either there is no selection in the body, or the selection is collapsed at offset 0 inside the chosen element. If `there()` is false the script does nothing. When it focuses the element and it is already active, it blurs it first so that a new focus event really fires. To cope with WebKit dropping the event, the placement is repeated at 0, 500, 1500 and 3000 ms. Each attempt first checks `there()` and `document.hasFocus()` again. A repeated focus on the same spot is silent for a screen reader, so this costs nothing.

If the document does not have the focus yet, the script attaches a one-shot window `focus` listener that runs the repeats later. A `window.kelPlaceOnFocus` guard keeps repeated `FocusPage` calls from stacking listeners. The listener removes itself and clears the guard when it fires.

The body tabIndex assignment in the load handler goes away, because the chosen element is made focusable instead. The load script keeps only the title. `FocusPage` still focuses the native view first and runs the script afterwards, so the page already has the focus when the script runs. The comments need to say this. I keep the script as a constant next to `NextLinkScript`.

Tests should check several things. Opening help puts the focus and a collapsed caret at the start of the first heading. Re-activating the window after the user moves the caret or tabs to a link leaves them where they are. A page without a body returns '' harmlessly. Several activations before the page gets focus register only one listener.